When Use Defaults fills an economics dialog, a default whose figure cannot be typed exactly into its box gets a note saying the box "keeps" that value, as if it were a stored figure. That is misleading. The note should instead call the value "the default", so the user knows where it came from.

At the moment, EconDialog's Use Defaults handler calls Defaults() and then WriteFields(). WriteFields writes each figure through setSliderText(editId, text, stands), which calls TessSlider::SetText(text, stands). That path marks the box as holding a stored value. So showNote gives the "keeps …, which cannot be typed here" note even though the figure is a default. TessSlider is gaining ShowWorked(text, value, what), which keeps the value and notes it as what it is. The dialog needs to route writes through that path only while it is writing defaults.

I don't want to change WriteFields or every derived dialog's field writers, because they don't know why they are being called. A private flag, writingDefaults_, set around WriteFields in the Use Defaults handler, lets the three-argument setSliderText choose ShowWorked with "the default" and otherwise keep calling SetText. Normal writes stay unchanged. The two-argument overload has no value to keep, so it is left alone. I also need to document this in the header next to the three-argument overload. A test should check that after Use Defaults the note reads "…, the default", and that before it the stored figure is still noted as kept.